The date sort for grids and the lotto draw check both report their outcome through a string passed in by reference. Every caller has to declare a scratch variable, pass it in, and then inspect it, and nothing stops a caller from forgetting to look at it. The status should come back with the call itself, so callers and tests read it directly and a missed error check is hard to write.

Right now `sort_grid_by_date` clears a caller-supplied `result` and sets it to "error" when `parse_date` fails on some row. In that case it restores the column count and returns early. `Check_draw` writes the failing box key ("date", a `draw_keys` entry, or "") into `er_tp` while also returning a `LottoOutcome`. Callers like `write_set_file` and `add_draw` create throwaway strings just to satisfy these signatures, and `add_draw` ignores the key entirely.

I'll make `sort_grid_by_date` return the string and mark it `[[nodiscard]]`. That way ignoring the status draws a compiler warning instead of a silent miss. It returns "error" on the early path after `set_cols(key)`, and an empty string once sorting finishes.

For `Check_draw`, the key belongs with the refusal, so I'll derive a `CheckDrawResult` from `LottoOutcome` that carries `key`. A small lambda sets both the refusal and the key, so each return site stays one line. `add_draw` can keep slicing the result into its `LottoOutcome` base.

In this test file, the `result` variable goes away and each call goes straight into `EXPECT_EQ`. The checks stay the same: "" on an empty grid and on a good sort, "error" for 2/30/2024, and rows plus column count unchanged after a failure. Any other callers still need a look.